Checking a large book can produce hundreds of thousands of findings, and every rule builds its full reason sentence up front, formatting yen amounts and month names for each finding even if it is never displayed. This costs time and memory. Findings should keep only their raw facts, and each sentence should be composed only when it is actually shown.

Right now findRecurringCharges fills finding.reason straight away. It formats CheckTexts::recurring with the merchant label, the run's first month, the month count and the newest amount in yen. When the price changed it also appends CheckTexts::priceChange with the old and new amounts. Every other rule builds its reason this eager way too. Finding is gaining fields for a subject, a sentence index and a five-slot figures array, plus a reasonOf that turns them into text on demand. So this rule should only record raw data. The subject is the merchant label. figures[0] is months[run->first].month. figures[1] is the count, months.size() - run->first, cast to qint64. figures[2] is the newest amount. I keep figures as integers and leave month and yen formatting to reasonOf, because formatting is exactly the work I want to skip.

For a price change I set sentence to 1 and put the amounts at indices run->change - 1 and run->change into figures[3] and figures[4]. The CheckTexts include goes away here, though reasonOf has to know both recurring sentences. A test should check that reasonOf produces the same sentence as before, both with and without a price change.